Grains read the loop buffer as of the moment they are fetched. If the pool wants to gather reads for a whole chunk and do them after the buffer has taken that chunk's writes, each grain would see samples written later than its own sample time, so output differs from sample-by-sample processing. I want the buffer to support deferred reads: a reader can delay reads belonging to earlier samples of the chunk and still get exactly what it would have read then. Anything the buffer cannot account for (position jumps, clear, resize, re-prepare, destruction, assignment) must first make the reader finish.

Today write mutates the loop in place. At each sample it blends into the loop slot at writePosition and into the tail region at maxLength + writeTailPhase, and nothing is remembered of the values it replaced. Grain reads go through a ReadView of the current data, so a read is only correct if it happens between the right writes. That forces the grain pool to interleave reading with writing sample by sample, or to accept reads that see the future of the chunk.

I want the buffer to keep a small journal while a reader is attached. Each journaled write j stores the old loop value at the written position under index j, and the old tail value under its tail slot, along with a stamp stampBase + j for that slot. A read "after e writes" then uses the old loop value when the position lies at offset jr from journalStart with jr >= e and jr < writes, and the old tail value when the slot's stamp is at least stampBase + e. This only works if, within one journal, the write position does not wrap and no tail slot is written twice, so journalLimit is capped at the smaller of crossfadeLength and length - 1 - writePosition. Copying the whole buffer per chunk would also work, but costs far more per chunk; this journal is preallocated in prepare at crossfadeLength entries for at most two channels, since only the first two channels are read by grains, and nothing is allocated while audio runs.

The reader contract is that the buffer calls completeDeferredReads on the reader and detaches it before any change the journal cannot describe. That means prepare, clear, setLength, setWriteCounter, the destructor, and a write once journalWrites reaches journalLimit; in that last case the reader finishes, then the write goes ahead unjournaled. The host-position write path currently always resets writeCounter from the host position. I'll only treat it as a jump when the computed counter differs from the current writeCounter, because during normal playback it equals where the write would have landed anyway, and completing there every sample would defeat the point. I detach the reader before calling it so a reader that re-enters or reattaches does not recurse.

Stamps need care. Each attach raises stampBase by journalWrites + 1 so stamps from earlier journals fall below the new base and never count as written. To stay clear of overflow, once stampBase passes 1 << 30 I refill the stamps with -1 and restart the base at 0. Attaching the reader already attached, or attaching to an unprepared buffer, does nothing; attaching a different one first finishes the old one. Detaching an unattached reader is a no-op.

Copy semantics matter because the buffer is copyable. A copy must not inherit the reader, and assigning over a buffer must let its reader finish before data is overwritten. I'll put that in a small link member declared before the data, so its copy-assignment runs first under memberwise assignment. On the pool side, GrainPool becomes a private DeferredReader, loses copyability, needs a destructor that detaches, and GrainReader gets a journaled fetch path plus a per-reader pendingFrom; that code still needs a careful look alongside this.

A test should check that a read answered through getJournalView at epoch e matches a plain read taken right after e real writes, for loop and tail positions, mono and stereo. It should also check that the reader is completed and detached on a full journal, on clear, setLength, setWriteCounter, a host-position jump, prepare, destruction and assignment, but not on a host position that just runs on, and that stamps stay correct across many attaches and the rollover.